Qt's own texts, such as standard message box buttons, the open file dialog and the explorer's column titles, do not follow the interface language. They should speak the same language as the rest of the interface: Japanese when no language file is in use, otherwise a matching language. A mixed-language interface looks broken to users.

Today TranslateService only reads the language file in loadLanguage, which resolves "*" to a chosen language and fills the table. Nothing tells Qt which translation to load, so its built-in dialogs stay in Qt's default English even when the interface is Japanese or German. The fix belongs where the language is decided. I split loadLanguage into readLanguageFile and applyQtLanguage, and both go through it. applyQtLanguage then picks a language. With translation disabled (no file), the interface is Japanese, so Qt gets "ja". With a file, the file's name is tried as a Qt locale. That name can be "en" or "pt_BR", but it can also be something like "English" that matches no Qt locale.

When the file's name does not match, I fall back to the user's language. I skip that step if the user's language is Japanese, because a translated interface has by definition left Japanese. Failing that, I clear the Qt language so Qt uses its own English. The destructor also clears it, so Qt's state does not outlive the service. A test should pin down a matrix of cases: no file with a German user gives Japanese; "de" with a Japanese user gives German; "English" with a French user gives French; and "English" with a Japanese user gives English. It should check these through QMessageBox buttons, QFileDialog and the column titles, and skip when Qt's .qm files are not installed.